The progress window of a run has three problems. Each time it opens it lands wherever the desktop puts it, often over the main window, and it forgets where the user moved it last time. When it closes, keyboard focus may go to some unrelated window instead of the window the run was started from. And its "time left" estimate is shown from the first progress report, so early on it jumps around wildly. The window should reopen where it was left, or beside the main window the first time. Focus should return to the starting window. Time left should appear only once the estimate is steady.

Right now CProcinfoDlg::Create builds a new ProcinfoWindow every time and never positions it. DestroyWindow hides and deletes it and keeps no record of where it was. So the position is lost, and nothing says where focus goes next. I'll keep the last position in place_, taken in DestroyWindow, but only while the window is visible: a hidden window's pos is not a place the user chose. Create moves the window to place_ when one is saved. If not, and there is a parent, it uses place_beside_main from the shared window_places header, so the main window stays in sight. For focus, I check before deleting whether the window is active. If it is, I remember parentWidget and call activateWindow on it once the window is gone. If the user had already moved to another window, I leave focus where it is.

The time-left text comes from time_left_text(progress, elapsed) as soon as progress is above 0. With few samples that estimate swings. I'll have the clock count each report in OnProgress and show the text only once clock.settled() holds. The clock's type needs those two members added, and the rule for when it counts as settled still needs a look. Tests should check that a reopened window returns to its saved position, that a first open sits beside the parent, that focus returns to the parent only when the progress window was active, and that the label stays empty until the clock settles.